The target-file-size search only looks at the first frame of the loaded image. For an animated GIF or a multi-page file, the output keeps the other frames, so the file written can be far larger than the requested kilobytes. The search should scale every frame the output keeps and measure the whole encoded file. Frames of another size than the first should be scaled by the same factor. A preview should also be able to run the search without writing trial files beside the output.

Today `FileSizeSearchInput` carries a single `source` image. `Trial` copies that one image, resizes it, and encodes it through `EncodeImageFile`, so every measured trial is a one-frame file. The output keeps the frames or pages after the first, which is why the sizes the search converges on are wrong for animations. The fix is to give the input a span of frames, with `frames[0]` standing for the source. Each trial then copies and resizes every frame, prepares each one for output, and encodes the whole vector using the run's options, which carry the animation settings.

Frames can differ in size from the first, so I need a rule for their target size. It goes in `ProportionalFrameSize`. A frame of the first frame's size gets the searched size exactly, so rounding cannot drift. Any other frame scales each side by the first frame's factor, rounded half-even, with a floor of one pixel, and guards against a zero source side. `SearchFileSize` takes W and H from `frames[0]`, and the first estimate and `BoundTrialSize` stay based on those.

For previews I am adding `trialsInMemory`. With it set, the encoded bytes are measured directly and no `AtomicFile` is created. The size matches, because a trial file holds exactly those bytes. An empty encoding still throws and a null one still returns K. Callers that filled `source` must now pass the frames, and that needs a look across the run code. Tests should cover `ProportionalFrameSize`: the same-size identity, the one-pixel floor, and unequal frames. They should also check that an in-memory trial and a file trial measure the same kilobytes for a multi-frame input.